When the proxy relays a response, it needs to know how many body bytes follow the head so that it takes nothing past the end of the message. Today nothing answers that question. The length should follow HTTP's framing rules. A HEAD answer has no body, and neither do 1xx (except 101), 204 and 304. Other responses use a Content-Length when it is valid and no Transfer-Encoding is present. In every other case the length stays unknown. The behaviour should be pinned down by tests.

ParseResponse fills a CWWWResponse with the code, the reason and the headers, but nothing derives the body's extent from them. The relay can already stop at a byte limit it is given, so what is missing is the source of that limit. I am declaring the new function next to ParseResponse, in the response header, and implementing it in the same source file. It takes the response plus a flag saying whether the request was HEAD, because the head alone cannot tell you that.

The order follows RFC 9112 section 6.3. First, a zero length: for a HEAD request, for 1xx other than 101, and for 204 and 304. A Content-Length on these is ignored. Next, 101 gives nullopt, because the connection is handed over and the body is not framed. Any Transfer-Encoding also gives nullopt, since chunked framing or the end of the connection ends the body, and a Content-Length alongside it is not trusted. Last, I reuse GetContentLength rather than parse the header again. It already returns valid or not. Repeated equal values seem to count as valid and conflicting ones not, but I should check that against how it is written. Anything not valid gives nullopt, which means "read until close".

The table test should pin these cases down. A plain Content-Length of 10 gives 10, or 0 for a HEAD request. Duplicate equal values give the value even on a 404. A missing or conflicting length gives unknown. Chunked with a length gives unknown. 204, 304 and 199 give 0, and a 101 with a length gives unknown. The test file needs <cstdint> and <optional>.